The metrics endpoint answers only GET, so probes and tools that check it with HEAD get no proper reply. Other parts of the program also have no way to serve their own HTTP paths on this listener, so they would need a second server. The call jitter histogram is exported in milliseconds, against the Prometheus base-unit convention of seconds. We want HEAD to work on the metrics path, extra routes to be pluggable, and jitter exported in seconds.

Today CMetricsServer::Listen builds a QHttpServer with two routes: kPath for the text exposition, GET only, and kCallsPath for the JSON call list. Nothing else can be registered before the CHttpListener is attached. For the metrics path I can widen the method mask to GET | HEAD, which QHttpServerRequest::Method flags allow, instead of adding a separate HEAD handler that would repeat the body logic. To let other components add paths, I call an optional routes_ callback with the server right after the built-in routes and before the listener is created, so everything is in place before traffic arrives. It is guarded by a null check, so callers that set nothing behave as before. Where routes_ is declared and set still needs a look. kCallsPath stays GET-only.

The jitter family is renamed from sip_tunnel_call_jitter_milliseconds to sip_tunnel_call_jitter_seconds in both the Family and Histogram calls so the HELP/TYPE and sample lines agree. A name alone is not enough: the values recorded into report.calls.jitter and CCallOutcomes::kJitterBounds probably also have to change from milliseconds to seconds, which I need to check where they are defined. Dashboards that query the old name will break, so that is worth noting. Tests should confirm that HEAD on kPath returns success with the metrics content type, that a registered extra route responds, that the exposition contains the new jitter name and not the old one, and that bucket bounds are in seconds.